The formatted copy from the plant-name program (plain text, RTF and HTML on the clipboard) is only checked against our own RTF and HTML readers, and only with the default font (MS Sans Serif, 8 pt). We don't know whether a real word processor accepts the RTF we put out, or whether the user's chosen font and size reach the clipboard. The test should set a different font and size in the settings and confirm that they appear in the RTF. It should also confirm that LibreOffice Writer opens that RTF with the same markup and point size.

Today formattedCopyReachesOtherPrograms writes a settings key with Level, AddAuthor, AutoClipbrd and Formated, starts the program, copies a name, and reads the clipboard back. It compares the text/rtf and text/html markup to fullMarkup and checks that the RTF face is "MS Sans Serif" at 8 points. Those two values are only the defaults, so the test can't tell "honours the user's font" from "always writes the default". It also checks the RTF only with our own readRtf, which is probably as lenient as the writer that produced it. An RTF that a real consumer misreads would still pass.

I'll add FontName "DejaVu Serif" and FontSize dword 0x0c to the key and expect rtf.face to be "DejaVu Serif" and rtf.pointSize to be 12. DejaVu is likely installed wherever LibreOffice runs, and 12 differs from the default 8. For the outside check I'd rather not parse Writer's document formats. I'll run soffice headless and convert the RTF to HTML with the "HTML (StarWriter)" filter, then feed the result through the existing readHtml. That reuses the markup comparison we already trust.

The helper writerHtmlOf needs care. It writes the RTF into a QTemporaryDir and points -env:UserInstallation at a profile inside that directory, so the run doesn't touch a real user profile or clash with a running instance. The output goes to the same directory. Any failure returns an empty QByteArray: the file can't be written, the process doesn't finish within 180000 ms, or the HTML is missing. readHtml of nothing then fails the QCOMPARE clearly rather than crashing. The long timeout allows for LibreOffice's first-start cost with a fresh profile.

The test should pin down three things: the Writer-derived markup equals fullMarkup, Writer's point size is 12, and the RTF face and size follow the settings. If the program currently ignores FontName and FontSize when building the RTF, the RTF generation will need a look as well. readHtml must also pick up a point size from Writer's HTML, probably from a font size attribute or style, and it may need extending to do so. The test also needs QProcess and QTemporaryDir included, and LibreOffice installed wherever it runs.